When a session ends, the host's listener can be told more than once. This happens if a second end (an error, a cancel, a timeout) arrives while the screens are still being dismissed for the first one. The host should hear exactly one result per start, and a new start should be able to end again normally. Also, the SDK should use its own screen router by default, unless the host or a test has already installed one.

Today `KavriSDK::finish` moves the kept listener out, nulls it and calls it, so a second `finish` after the listener is gone tells nothing. The trouble is the window before that. The router starts dismissing the screens and only calls `finish` once the dismissal completes, so two ends can both start a dismissal and both reach `finish`. Guarding inside `finish` on the listener alone is too late, because the router has already acted on the second end. So I want a separate claim, `claimSessionEnd()`, that the router takes before it removes the screens. It returns true once and false afterwards, and the router calls `finish` only when it holds the claim. The flag is main-thread only, like the rest, and is asserted. I reset it in `start` where the listener is kept, so each new session can be claimed again. A start that fails earlier and never keeps a listener leaves the flag as it was, which seems fine.

`start` also has to install the default router factory when `KavriUIRouterProtocol::factory()` is empty, without overwriting one that a host or test set. The router itself still needs updating to take the claim. Tests should pin down that two ends during a pending dismissal call the listener once, that a restart allows a fresh end, and that a preset factory survives `start`.